corvane-render's own texts, its help and usage messages, need to follow the locale. They are written in English, and under a Chinese locale they should be shown in Chinese. Under C, POSIX, no locale, or a locale naming neither Chinese nor English, they should stay as written, because scripts and the manual page read them that way.

Today the locale check cannot tell a locale that names Chinese from one that names nothing. The absence of a language is lost, so the command-line tool cannot make this choice.

Right now `language_of_locale` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that locale is C or POSIX, or none is set, it returns `Language::Chinese`. Otherwise it consults the LANGUAGE list and then the locale's own name, and when neither names a language it falls back to `value_or(Language::Chinese)`. That fallback suits the desktop program, whose catalogue keys are Chinese. For corvane-render, though, "no language named" must mean "keep the English as written", and this answer cannot show that.

I'll split the function. A new `language_named_by_locale` returns `std::optional<Language>` and yields nullopt for no locale, C, POSIX, or a name like de_DE. `language_of_locale` becomes a thin wrapper that applies the Chinese fallback, so its existing callers and tests keep their behaviour. I prefer this to adding a default-language parameter because the function then reports what the environment says, and each caller picks its own default. The CLI should then use the optional form, which probably still needs wiring. A test should pin down that C.UTF-8 gives nullopt, that POSIX gives nullopt even with LANGUAGE=zh_CN, that de_DE gives nullopt, that zh_CN gives Chinese, and that LANGUAGE=en under de_DE gives English.